Initiate can report success for a selected channel that holds no waveform. This happens, for example, after a refused rebuild leaves a previously committed channel with an empty sequence. The caller then believes the channel is playing. Initiate should refuse with the no-waveform error whatever the channel's run state, so the caller is never misled.

Initiate validates the session and then works from the selected channels. A channel that was never committed since going idle gets committed on the way. Nothing checks up front that every selected channel actually holds a waveform. The strobe side now deliberately stops a running channel even when PatternCount is zero, because its waveform may have been replaced by an empty sequence while the card kept playing the old one. So on the start path a channel without a waveform could probably slip through and return VI_SUCCESS. The commit planner does refuse with -4026 when a download is needed and there is no waveform. But an already-committed channel presumably skips that commit, so the planner never sees it.

I'll add a loop right after the session is validated. For each selected channel it checks PatternCount < 1 and, if so, records and returns VORPEL_ERROR_NO_WAVEFORM. I deliberately ignore runState here. The check comes before any register write, so a refusal leaves the card untouched. Tests should cover two cases. One is a committed channel whose sequence was emptied: Initiate must return -4026, record it, and write nothing. The other is a two-channel selection where only one channel is empty.